Text validation in the Jet writer should use the project's shared UTF-8 decoder, and its refusal messages must still say where the bad input is: a cut-off sequence at its starting byte, or the exact bad byte. Separately, writing a database should never leave stray temporary files beside the target, and a failed write should name the path that could not be written.

toUcs2 decodes UTF-8 by hand today. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. I want it to call utf8Step from core/utf8.h instead and build its messages from the step's result: cutOff gives "cut-off sequence at byte i+1", otherwise badByte+1 names the offending byte. The U+0000 and above-U+FFFF refusals stay as they are. The risk is that the shared decoder counts positions differently, so the tests should pin the exact text, not just "not valid UTF-8". For "caf\xE9", the lead byte at position 4 needs two more bytes that are not there, so that is a cut-off at byte 4. For "caf\xC3\x41", the 0x41 after the lead byte is not a continuation byte, so the error is at byte 5, not at the lead byte.

On the writer side, I think writeFile goes through a temporary file next to the target. I need to confirm that it is renamed or removed on every path. The test writes the same file twice successfully and then lists the directory. It should find only w.mdb. Writing into a folder that does not exist must fail, and the message must contain "cannot write " plus the full path, so a user can see which target failed.